Several test fixtures each carry their own copy of the loop that walks a memory table and collects one column's values as strings. The tests for the articles listing are one of them. Each fixture should rely on one shared way of reading a column, so a fix or change to that walk is made once.

In the articles listing tests, Columna takes the list's Registros table and walks it from First until Eof. For every row it appends FieldByName(columna).AsString() to a QStringList. The customer listing, customer picker and customer frame tests repeat the same loop for "nombre", and another database test does it in Descripciones. Keeping near-identical copies in sync is the problem. A helper that lives in one fixture can't be reached by the others, so I want a header-level function, ValoresColumna, that takes the table and the column name. I'll put it in a shared test-helpers header, probably FilasDePrueba.h, which each of these files then includes.

Columna keeps its signature and its callers, so it becomes a one-line forward to the helper. The helper has to match the old behaviour exactly. It starts with First, so the cursor ends at Eof after the call, just as before. It keeps the row order. It returns an empty list for an empty table. The existing assertions on column values in the listing tests pin this down, and they should pass unchanged.